The C++ sources and the command-line tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Line breaks and continuation indents vary from place to place. Switch case labels and trailing comments are aligned differently in different files.

Reading and reviewing the code is harder than it needs to be, and every edit risks reflowing whatever its author's editor prefers. The whole tree, tests included, should follow one mechanical layout. Nothing the program does or prints may change, so reviews of later edits show only real changes.

In the CLI test file, several lines are hand-wrapped in ways no single rule would produce. The `posix_spawn_file_actions_addopen` calls in the process runner sit on one over-long line each. The `fs::directory_iterator` loop in `files()` also sits on one line. The `ASSERT_EQ(run({... "--double"}).exitCode, 0)` in `DoublePrecisionGivesTheSingleValuesUnrounded` breaks in the middle of its argument list. `oneNoteSong()` and the long-note fixture in `InterruptedRenderLeavesNoFile` align their byte lists under an opening brace, but the break points are arbitrary. Other sources have the same problems. The preset loader's `switch` has unindented `case` labels, and runs of trailing comments are padded out to columns further right than their lines need.

The cause is simple: nothing enforces a layout. Each edit was wrapped by hand or by whatever its author's editor did. So I want one formatter configuration that fixes a column limit, continuation indent, case-label indentation and comment alignment. Then I apply it to every file at once, rather than fixing these spots by hand. Hand-fixing only the worst lines would leave the next edit free to drift again, and it would not settle how the smaller cases should look. Running the tool across the tree in one go keeps the reflow out of later functional changes.

The formatter has to change layout only. Several things could go wrong there, and I will check each.

Long diagnostic strings, such as the not-a-number and clipping warnings in the renderer, get split into adjacent string literals. The compiler joins those back into the same text, so the messages the tests grep for stay intact. "needs PELQA" and "crashed while rendering" are examples.

The expectation table in `BadInputEndsWithOneLineAndNoOutput` is another spot. Once one entry no longer fits, the formatter puts the exit code `3` and the text "needs PELQA" on lines of their own. That looks a little odd, but it is still the same aggregate.

The byte arrays handed to `smfbytes::track` must keep their exact order, including the multi-byte delta `0x92, 0x60` in the twenty-minute fixture. Reflowing only moves whitespace, but I will read those hunks closely anyway, because a dropped comma there would silently change a test song.

The `switch` in `loadPreset` is also worth checking. It gains indentation, and the `Loaded` case spreads its call and `return` over two lines. Control flow is identical, since the call comes before the `return` and that case still writes the program back.

Beyond this test file, the same pass touches the command helpers, the MIDI reader, and the render loop. I probably also need to look at the build or CI setup, to see whether a format check belongs there so the layout stays fixed. Any file I don't reformat now will show up as noise the first time someone runs the tool.

For verification, the existing test suite is the right pin, and no new test is needed. Every `Cli` test should pass unchanged. These include the block-size alignment check, the single-versus-double comparison, the interrupted-render cleanup, and the bad-input table with its exit codes and message fragments. Together they show that behaviour and message text survived. I also want the formatter to be idempotent: a second run over the tree should change nothing. That shows the configuration is stable, and that the hand-wrapped spots like `sounding` in `NotesPlayAtTheirFrameWhateverTheBlockSize` have settled into their final shape.